The browser has no way to open a page that leaves nothing behind. Every window's cookies, cache and storage persist, its address goes into the saved window list, and closing it adds it to the recently-closed URLs. Users want a "プライベートウィンドウ(&P)" item under the File menu, placed after Exit, reachable with Ctrl+Shift+N. It should open a private window of the default engine whose session lives in memory only and which is marked as private. The shortcut must work wherever the main window is, even while an engine page has focus.

The main form builds its commands in CreateActions from a table of entries (name, caption, shortcut, an index, tick style, enabled flag, and the menu they belong to). It then attaches FileNew1, FileOpen1, FileClose1, FileExit1 and HelpAbout1 to the main window itself so their shortcuts fire anywhere. The File menu is filled in CreateMenus as a fixed list ending with mnuLeastURL, a separator N1 and FileExitItem. Nothing here opens a private window, and no command exists for one.

I add a table entry, mnuPrivateWindow, with the caption プライベートウィンドウ(&P), Ctrl+Shift+N and index 17, belonging to the file menu. I put it in the same loop that adds the file commands to the main window. Ctrl+Shift+N is a key a focused engine page may want for itself, so being an action of the main window is probably not enough. TEngineBrowser seems to expose HostKeyProperty as the way a page hands a key back to its host, so I set that property on the action, and that needs the engine header included here. I should still check how that property is honoured by both engine kinds. In the menu I append a new separator, NPrivate, and the item after FileExitItem, rather than reusing an existing separator name.

The rest lives elsewhere. TBrowserCommands connects the trigger to open a private page for the default engine. The engine factory gains a private create, and the host marks the caption and keeps the window out of winlist and the closed-URL list. The form's tests should pin down the exact File menu order, ending with NPrivate then mnuPrivateWindow. They should also pin the action's menu, caption and Ctrl+Shift+N shortcut in the action list.